On a terminal, the live board cuts long lines by bytes, not characters. A line with accented or other multi-byte UTF-8 text is trimmed too early and can be split inside a character, so the terminal shows a broken glyph. Lines should fit one column less than the terminal width, counted in characters, and should never end mid-character.

Today the terminal reporter's board redraw keeps a line whole when `line.size() < width_` and otherwise takes `line.substr(0, width_ - 1)`. Both are byte counts. A line of 25 "é" has 50 bytes, so it is cut at 19 bytes, which is fewer than ten characters with the last one split in half. Pure ASCII lines happen to work, which is probably why this went unnoticed. I will count characters instead by skipping UTF-8 continuation bytes (those whose top two bits are 10) and cutting just before the lead byte of the character after the first `width_ - 1`. If no such byte exists, the whole line stays. I count one column per character, the same way the plan reader counts, and do not try to handle double-width glyphs. Stray continuation bytes simply don't count, and no cut falls inside a character.

The test should use a 20-column terminal. A line of 25 "é" must come out as its first 38 bytes (19 characters), and a 19-character ASCII line must stay whole. I am also removing `ReporterForStderr` and its declaration in the header, so I need to check that no caller still uses it.